The host's centring rectangle, passed through SETCENTEREDFORMSINFO, is stored in the library, in each radio, and in every panel snapshot, yet the driver's windows never place themselves by it. That is dead state, with its own locking. It should go, while the entry point stays callable and harmless.

Today SETCENTEREDFORMSINFO packs its four integers and flag into a TCenteringInfo. It hands that to the library, which keeps it behind its own centeringLock, and to each connected radio. TPanelSnapshot also carries a centering member. The driver's windows place themselves beside the window in front, so this rectangle never changes anything. It costs a mutex and a copy in every snapshot. I would rather delete the whole path than keep a value nobody reads.

The host still calls the exported function, so its signature stays and its body becomes empty, with a comment saying why. Alongside this I drop the struct from this header, the centering field from the snapshot, and the library's accessors and lock. The radio's SetCenteringInfo and anything that copies centering into a snapshot probably need removing too, and I still need to check for those. A build proves nothing references the type anymore. A test only needs to show that calling the entry point with any values is harmless.